Events can be signed only with an A1 certificate, whose private key sits in memory. Companies that hold an A3 certificate on a token or smart card cannot sign at all. The enveloped signature should also work when the key stays on the token and signs there, while an A1 keeps working as it does now. The result must not change for the service: the same method, transforms, reference and certificate in KeyInfo, with nothing indented or wrapped, since the service refuses white space between tags.

Today SignEnveloped hands the whole job to xmlsec1. It wraps certificate.privateKey() in an xmlsec key through KeyAround and attaches a duplicate of the X509 to it. It builds the Signature with the xmlsec template calls, and xmlSecDSigCtxSign fills in the digest and the value. To keep the output flat, Initialise sets an empty default line feed and a Base64 line size of 1 << 20, so no certificate or signature gets wrapped. Everything there assumes a key that xmlsec's OpenSSL backend can take into its own key object.

For an A3 the certificate type now hands out, as privateKey(), a key of OpenSSL's PKCS#11 engine, and that key signs on the token. Getting such a key through xmlsec's key wrapping is probably where signing would break, and it is not something I want to depend on. The one thing the key really has to do is sign a byte string. So I build the Signature myself with libxml2 and keep only the cryptography in OpenSSL. I canonicalise with the project's CanonicalForm, take a SHA-1 of that, and get RSA-SHA1 PKCS#1 v1.5 from EVP_DigestSign. EVP_DigestSign works the same for an in-memory key and for an engine key, so one path serves both the A1 and the A3.

The signature is placed as the element's next sibling, not inside it. That means the enveloped-signature transform removes nothing, and the reference digest is just SHA-1 over the element's canonical form. I compute it before the Signature node exists, so the new node cannot leak into it. SignedInfo is then canonicalised while it sits under Signature, which carries the xmldsig default namespace. Inclusive canonicalisation has to emit that inherited declaration on SignedInfo. I still need to check that CanonicalForm does this for a node inside a document and not only for a root. If it doesn't, every verifier will reject the value.

For Base64 I use EVP_EncodeBlock, which writes no line breaks. That makes the line-feed and line-size settings in Initialise pointless, and I drop them. SignEnveloped no longer calls Initialise; it calls LoadCryptoProviders, because it no longer touches xmlsec. VerifyEnveloped still does, and should behave as before. The template and xmlsec x509 headers go, and the OpenSSL error header comes in. The signing error now carries OpenSSL's reason instead of gLastComplaint, and I clear the OpenSSL error queue after each failure. If signing throws, I unlink and free the half-built Signature so the document is left as it was. A digest failure throws before anything is attached, so there is nothing to remove, but a DER failure throws after the Signature is attached and leaves it in place. The header comment needs updating too. So do the callers that still name A1Certificate, since the parameter becomes CompanyCertificate.

Some edge cases need care. EVP_DigestSign is called once to learn the length and again to write, and I resize to the length actually returned. i2d_X509 allocates the DER, which has to be freed with OPENSSL_free. The Algorithm URIs and the child order (CanonicalizationMethod, SignatureMethod, Reference, then SignatureValue and KeyInfo/X509Data/X509Certificate) must match what the service's messages carry.

A test should sign an event with an A1 and check three things. The result verifies through VerifyEnveloped with the certificate's public key. The document has no white space between tags, and the DigestValue, SignatureValue and X509Certificate text has no line breaks. The structure matches the documented method and transforms. It should also check that a failing key leaves no Signature behind. If a software token is at hand, the same round trip with an engine key would cover the A3 path.